The volume indicator in the island picks its speaker glyph by its own thresholds. The media card's mute button picks its glyph separately, so the same level can show different icons in the two places. Both should show the same speaker glyph for any given level and mute state, including when the level is not a number.

Right now `volumeSymbol` in this file maps a `Kind::Volume` to a speaker glyph with hard-coded cut-offs. Muted, or a scalar at or below 0.01, gives `speaker.slash.fill`. Below 0.34 gives one wave, below 0.68 gives two, and anything at or above that gives three. The scalar first passes through `finiteOr(v.scalar, 0)`, so a NaN or infinite value reads as zero. The media card's mute button makes the same choice somewhere else, and the two can drift apart. I want one mapping, and the expanded pages view is the natural owner because the mute button lives there.

So I have `IslandExpandedPagesView` expose a static `volumeSymbol(bool muted, double scalar)` and delegate to it here. I keep the `finiteOr` guard on this side, so a non-finite level still becomes silence, which matches how the percentage text treats it. That means adding the include and making sure the header declares the static. A test should pin down that both call sites return the same symbol across levels near the band edges, and that a NaN level gives the slash glyph.